The document's state lives on even when no document is open, and an open flag is all that says whether it counts. A failed read or PID import can therefore leave netlists behind while nothing is open, and the next open has to clean them up. Document data should exist only while a document is open, so that failure or closing leaves nothing stale. The benchmarks must keep working against that model.

Today `OpenDocument`, `FailOpen` and `CloseDocument` toggle `Opened()`/`Closed()` on one long-lived `Document`. So `OpenDocument` has to check for leftover `MainNetlist` or netlists and discard them. I am changing this so that an open builds the document (`MakeDocument`), and closing or failing drops it (`DropDocument`). Callers then ask `OpenState()`, which returns null when nothing is open, instead of `State().DocumentOpen()`. A pointer that cannot exist without an open document seems better than keeping the flag and adding more cleanup paths. With a flag, every failure ending has to remember to reset state. Announcements move to `DocumentAnnouncer::Current()` because the document may not exist when they are needed.

These benchmarks check whether the limit document opened in four places, and each check has to move to `OpenState()`. The later `State().Netlists()` and `State().MainNetlist` reads come after it in the same `||` condition. Short-circuiting means they run only when a document exists. That matters if `State()` now probably assumes one is open; I still need to check how it behaves then. `BM_ExitProgram` needs only the existence check. A test should pin down two things: after a failed open, `OpenState()` is null and no netlists remain; and after a successful open of the limit document it reports 21 netlists.